The fit command's help text lists what each fit reports, but it says nothing about fits that head to a limit of their family or whose likelihood is unbounded. The tool already flags and ranks these specially. Users reading the help need to know what the '→ LAW' mark means, that such a fit is ranked as the limiting law, and that unbounded fits are not ranked.

The help string in main describes the output: parameters in the library's parametrisation, bootstrap standard errors and intervals, result code, log-likelihood, AIC, and KS D, Anderson-Darling A2 and Cramer-von Mises W2 with bootstrap p-values. It stops there. Fits are probably already judged at the edges, though: the tests look for a limit_code column in the CSV output and rank rows by a lawFamily that switches to the limit's family. The help should say that a likelihood or spacing (MSP) fit heading to a limit is marked '→ LAW' and ranked as that law with its own parameters. It should also say that an unbounded likelihood, meaning a shape below 1 on the smallest value, is marked and not ranked.

This is only a string change. I add a sentence to the existing paragraph and do not change any options. The '→' is a non-ASCII character, so I should probably check that the source is UTF-8. I should also check that the wording matches the table's actual marker. The behaviour itself is covered by the edge-flagging tests, which compare the CSV judgements with the expected edges. No separate test is needed for the help text.